When a constrained (slave) node also has free equation numbers, rigcon appends a block of six columns for it. Today the diagonal part of that block is just the node's untransformed self-stiffness in its free numbers. It leaves out the cross terms between the node's constraint matrix and its free motion. So once the element is added up at its equation numbers, it is not the congruence of the original stiffness with the node's true combined motion, and the assembled stiffness comes out wrong. The appended block should make the assembled element equal that full congruence.

Right now rigcon forms the congruence W^T K W over the slave node's numbers, with W its constraint matrix taken from mpctb. For each free (positive) number of a marked node, it then fills an appended block. The off-node rows of that block get the untransformed k0(i, s+d). The node's own diagonal block gets k0(s+r, s+d) when d is free. That diagonal block is incomplete. The node actually moves as W u + P u, where P is the 0/1 diagonal of its free numbers. The full contribution is (W+P)^T K (W+P), and the congruence already supplies only W^T K W. What is left is P^T K P + W^T K P + P^T K W, and the mixed terms are missing.

My fix keeps the current layout and completes the appended diagonal block, so nothing else about the numbering or eqout has to change. I load W from mpctb only when msnd(nodes(k)) is negative and within nummpc; otherwise W stays zero. I compute (W^T K)(r,d) over the node's own six rows and columns. Each entry (r,d) with r ≤ d gets K(r,d) if both are free, plus wk(r,d) if d is free, plus wk(d,r) if r is free. Entries where neither number is free become zero, which matches the old behaviour for those.

The off-node columns stay as they are, because they already give the P^T K terms against the other node. The test must pin down two things. First, each entry of the appended diagonal block equals whole minus main, built from explicit W+P and W congruences. Second, and stronger, adding the 18-number output into a Skyline at eqout gives the same result as assembling diag(W+P, I)^T K diag(W+P, I). The existing checks on the off-node columns and the zero upper rows remain.